Every dialog in the planner goes through one global message-box hook. Callers pass a numeric style bitmask and a title, and callers and test fakes decode the bitmask to tell whether a Yes/No was asked or a note was merely shown. Fakes have to install and restore themselves globally, and the default answer is derived from style bits. I want the editing tests to use the project's new message-and-question interface. That interface keeps "tell the user something" apart from "ask a Yes/No with a stated default". The dropped-bar, merge and expand tests should still check the same behaviour.

Right now the editing tests script dialogs with ScriptedMessages, and SeenAtMessage subclasses it to override Show. Show gets the text, an integer style and the title, and returns a ui::Answer. SeenAtMessage in the StretchBar test uses that override to grab the bar label the moment the warning appears, then forwards to ScriptedMessages::Show. The Merge and Expand tests queue answers such as ui::Answer::Yes and ui::Answer::No. The Expand refusal table keeps a vector of ui::Answer per case. The shared fake now splits into Tell for a message and Ask for a question, and Answer sits in the velmora namespace, so every one of these spellings has to move.

For SeenAtMessage, the warning raised when a bar is dropped is a notice, not a question. The matching override is therefore Tell, which forwards to ScriptedMessages::Tell and returns nothing. I need to confirm that the editor really raises this warning through Tell. If it turns out to be an Ask, the override never runs, bar stays default, and the test fails. That failure is clear enough that I'd rather rely on it than hedge by overriding both. Overriding only Tell also pins down that the drop warning does not stop to ask anything.

The answer spellings become plain Answer::Yes and Answer::No, which resolve to velmora::Answer inside the test namespace. The Expand cases keep their meaning, including "Enter takes the default No". That case scripts no answer and expects the question text recorded. ScriptedMessages::Ask now falls back to question.byDefault rather than decoding the style. So the case only keeps passing if the expand question's default really is No. I keep the case as it is, because it now checks the question's stated default directly. The shown vectors compare texts(), which still collects text from both messages and questions. So kExpandQuestion followed by the "0件" or "1件" count message is still checked in order.

Elsewhere, ChartEditor now takes a questions object in its constructor, as the benchmark shows. So the EditingWorld helper probably has to pass test::TestQuestions(). That routes to the most recently constructed live ScriptedMessages, or to the console when none is alive. Tests that build ScriptedMessages or SeenAtMessage locally after the world still catch the dialogs, because registration happens on construction. Destruction erases the entry by identity, so nesting order does not break teardown. The EditingWorld change probably belongs with this edit, and I need to look at it.

The tests should keep pinning four things. The bar label captured inside Tell is already on the new row when the warning appears. Merge is offered only for the single-plan-number, no-receipts case, and a No answer is honoured. Expand lays the row out back to back and pushes a plan that runs into a fixed one off the machine. Each refusal or answer produces exactly the expected sequence of texts.